When a round of all series is stepped in parallel, each participant gets an equal number of series calls, taken in list order. The series differ widely in cost, so one participant can carry far more than its fair part. With the ten shipped systems at two workers, one share carries about 0.54 of the round's work, and the other worker sits idle. Calls should be handed out so the work is shared as evenly as the fixed call counts allow. The calculation thread and the engine benchmark should both benefit.

Today the pool splits a round of count calls into contiguous, equal-count shares, one per participant, and call j steps series j. The cost of a series is already computed as its balance width times the bet system's state count times the game's outcome count. But `RoundWork` only sums these costs to size the block of rounds and never keeps them per series. Wide series that sit next to each other in the list fall into the same share, and every participant then waits for that one.

I would rather not touch how `RunRound` splits work, since its equal shares and allocation-free rounds are worth keeping. Instead I will add `TStepPool::BalancedOrder`, which permutes the calls. It stable-sorts the calls by cost, costliest first, and places each one in the least-loaded share that still has room. Each share's size is fixed by `ShareStart`, so the result lines up with `RunRound`'s contiguous shares. The step lambdas then call `order[j]` instead of `j`. `RoundWork` has to fill a costs vector, and the benchmark's `Run` does the same. When there is one participant, or no more calls than participants, the order stays the identity, and an empty list gives an empty order. The stable sort keeps ties in a fixed order.

The test should check that the order is a permutation and that no share exceeds a stated fraction of the total. The shares are computed as p*count/parts, which probably matches `ShareStart`. The cases are the shipped systems at two parts under 0.51, a split of four heavy and four light calls that must reach exactly half, and seven calls over three parts where shares of 2, 2 and 3 calls mean the 5 cannot go alone, giving a bound of 6/11. A two-call case exercises the path where it is left in order, and the empty list checks the trivial path.